Two bad inputs to report generation give the clerk a misleading or bare message. If the company data file "UdFirmy" is empty, the failure reads like a problem with the company's data, such as a wrong tax office, when the real cause is that the file has no rows. If a row's amount field holds a number too large for an amount, or text that is not a number, a raw conversion error escapes with no file, row or field named. Both cases should get a clear message that names the place and the problem, in the same form as the other amount checks.

Today `Generuj` takes the "UdFirmy" data set, calls `First()` and goes straight into `ZkontrolujFirmu`. With no rows, that check runs against empty fields, so the message it produces names some field of the company instead of saying the file is empty. The company is the file's first row, so I check for at least one row before anything else. Another generator now does this with `PotrebneRadky`, and I use the same helper here with the file name. In `ZkontrolujRadky` each amount is read with `AsCurrency()`. For a value that is too large or is not a number, that call throws `EConvertError`. The existing check for rounding and `NejvetsiCastka` never runs, and the user gets no location.

I catch `EConvertError` only around the read and turn it into the same "`misto` + field: částka … není celé číslo o nejvýše 14 číslicích." message the range check already gives. That way the user sees one kind of wording for every bad amount. For the value in the message: if `TryStrToFloat` can parse the text, I show it through `CisloVeZprave` so a huge number reads as a number. Otherwise I quote the raw text, cut to length with `HodnotaVeZprave`. Both helpers probably come from the shared CisloVeZprave header, so this file's includes need a look. Tests should cover three things: an empty "UdFirmy" file reports itself as empty; an amount like 1e20 is reported with its file, row and field; and plain text in an amount field is reported quoted.